In the welcome dialog, and in the other dialogs and the main window's side bar, signal handlers run with nothing around them. If one throws (a button click, a radio choice, a path edit clearing a stale complaint), the exception goes into Qt's event loop, where it can end the program. Every user action handler should have its errors reported in one consistent way, and the application should keep running.

Today the welcome dialog connects each radio button's toggled signal to a lambda. The lambda calls rbCreateClick, rbUseClick or rbRestoreClick only when checked is true. Button1 goes straight to Button1Click, and both PathEdit fileNameChanged signals clear the problem text. None of these catches anything. Qt does not support exceptions passing through its signal dispatch, so a throw from Button1Click probably brings the process down. Putting a try/catch in every handler would repeat the same boilerplate in dozens of places and drift over time. I'd rather have one shared helper, in its own header that each form includes, that wraps the callable at the point of connection. It needs two shapes: one takes a lambda, which keeps arguments like the toggled bool, and one takes an object and a member function, for the direct slots.

The wrapper must pass signal arguments through unchanged. The toggled lambda still ignores the unchecked half of each toggle, and handlers like showHint still receive their string. Connections that only close the dialog, such as Button2's done(ModalResult::Cancel) or reject, can stay direct. The same wrapping applies to the password, exception, export, transaction and schedule dialogs and to the side-bar calendar. A test should check three things. A handler that throws is caught, and the dialog stays alive and usable. A radio toggled off still does nothing. Signal arguments reach the handler intact.